When corvane-cli lists or shows messages, whatever other people put in them is printed exactly as received. A sender name, subject or body that contains terminal escape sequences can clear the screen or retitle the terminal. A tab or newline in a subject breaks the one-line, tab-separated rows that scripts parse from `list`. Text written by others should be printed with its control characters made visible, so rows stay intact and the terminal stays in the user's control. The body shown with `show --rtf` should still be the same RTF document.

Today `list` writes each inbox or sent row's fields straight into the tab-separated line. `show` does the same for the From, To, Subject, Date and Attachments headers, and either emits the raw `bodyRtf` or its plain-text conversion. Diagnostics from notices and from background copy problems also go to stderr verbatim. None of this text is ours: it comes from a peer's message file, so any ESC, BEL, tab or newline in it reaches the terminal or the parser untouched.

I want one place that turns foreign text into printable text, with a mode for each kind of output. For fields, tabs and newlines must become `\t` and `\n`, because the row format depends on them. Diagnostics get escaped too. A body shown as text keeps its tabs and newlines, since those are its layout. For `--rtf`, backslash notation would change the document, so control characters become RTF hex escapes such as `\'1b`, which leave the RTF the same document. Backslashes themselves become `\\` so the output stays unambiguous. Other control characters become `\xHH`, and bidirectional controls and line separators become `\uHHHH`. Scrubbing characters out instead would lose information and hide that something odd arrived. Escaping at the printing sites, rather than in the store, keeps the GUI and the stored data unchanged. The usage text needs a paragraph describing this, since scripts will see the escaped forms.

The test has to reproduce a hostile message as it would sit in a peer's inbox file. Using the shared store-text helpers, I build an inbox message whose sender carries an OSC title sequence, BEL and a clear-screen sequence, and whose subject has a newline and a tab. Since the store encodes those characters as character references, I replace them in the message bytes with `&#10;`, `&#9;`, `&#27;` and `&#7;`. Then I splice a raw ESC sequence into the RTF body.

The test checks that `list` prints exactly one line with six tab-separated fields, and that the from and subject fields read as their escaped forms. It then runs `show 1` both with and without `--rtf`. In both cases the exit code is zero, stdout contains no ESC or BEL, and the Subject header line appears escaped on a single line.